The strike tables (s_re, s_im) that the complex IP solver writes for each frequency disagree with those of the real solvers. On a homogeneous half-space the section-plane potential less the potential at the strike offset comes out about 2.5 % high. For the offset pole-dipole array (array type 10) the solver gives no potential at the offset itself. The complex run should fill both strike tables, real and imaginary, by the same rule the real solvers use, which is exact on a homogeneous earth. Array type 10 should then get the potential at the offset.

Today the transform step of ComplexRun hands the pair samples to the sortfemcmplx-style routine. That routine fills t_re/t_im and s_re/s_im together from v.pairs_re and v.pairs_im over the nw_ wavenumbers k_. The interval models it uses for the strike part read a half-space's difference about 2.5 % high. They also have no notion of the offset potential that the offset pole-dipole needs. The header says the complex solver does not read array_type, which is consistent with that. The real solvers already compute these tables with fd::StrikeWeights, which is exact on a homogeneous earth. So the straightforward fix is to reuse that object rather than patch the interval models.

My plan is a separate strike_tables(f) pass, run right after the existing transform call succeeds and before the remote tables are built. It overwrites s_re and s_im. The section-plane tables t_re/t_im stay as sortfemcmplx produces them. Rewriting sortfemcmplx itself would touch the section-plane path, which is not what is wrong, so I leave it alone. StrikeWeights::prepare takes the wavenumbers as doubles, so I copy k_ into a vector. It also takes the offset, which is electrode_offset_ratio or 1.0 when that is not positive, plus 1/nodes_per_spacing, the count of separations np_ - 1, and a worker count. If prepare fails, that is a memory refusal and I return report_no_memory like the surrounding code. For array type 10 (offset_pole_dipole) I call strike(); otherwise I call difference(). I keep the constant next to step_failed so the number is not buried.

For each pair (i, j) with i < j, the samples sit at pair_position(np_, i, j) + w·pairs_ across the wavenumbers. I gather them into a per-worker scratch vector and work out the significant count with count_significant_dbl. That count assumes a falling positive series. For a pair whose first sample is negative, which is quite possible for the imaginary part, I flip the sign, count and sum, then put the sign back. The separation passed to the weights is j - i, so at most np_ - 1. This fits the range given to prepare. The result goes symmetrically into index2d(i, j, lead) and index2d(j, i, lead). Diagonal entries are not written here, so whatever the earlier transform leaves there stays.

I parallelise over the first electrode i with sys::run_in_parallel over np_ - 1 items, and clamp the worker count to at least 1 and at most np_ - 1. Each worker keeps its own sample vector indexed by the worker id, so no allocation happens per pair. Rows for different i write disjoint entries of s_re/s_im, so no locking is needed. When np_ is 1 there is nothing to do. The clamp to 1 keeps prepare from seeing zero workers, though whether run_in_parallel handles zero items gracefully needs a look.

Other pieces have to move with this. The header comment for Outputs must say that s_re/s_im hold the offset potential for array_type 10. The Inputs comment must stop listing array_type as unread. The solver description should say the strike tables now come from StrikeWeights. The includes for fdsolve spline and transform are needed for the StrikeWeights declaration. The callers that feed these tables into the IP chain can probably stay as they are, but they deserve a check, since the table contents change meaning for type 10.

A test should run a homogeneous half-space with a uniform complex conductivity. It should check that s_re against the analytic difference is now within the same tolerance as the real solvers, not 2.5 % high, and that s_im matches. For array type 10 it should check the offset potential against the analytic value. It should also check that the tables are symmetric and that a pair with negative leading samples gets the correct sign.